Pasting a large block of spreadsheet cells costs far more memory than it should. Every cell keeps its own record of where its text starts and how long it is, on top of its number, which comes to 16 bytes a cell. At the largest paste allowed that is gigabytes of bookkeeping. The goal is to cut the per-cell overhead to little more than the number itself. Pasted tables must still split into the same cells, report the same text and numbers, and treat unusual line endings exactly as they do today.

Today `SplitCells` calls `StoreCell` for every cell and writes an int32 start and an int32 length into `m_pSpans`, alongside the double in `m_pValues`. `GetText` and `GetTextView` just index that span. The spans carry almost no information, though. Cells follow one another in the text, and each one's end is the next TAB or CR. So I keep only where the scan for every eighth cell begins, as a `uint32_t` offset, and reach any other cell by stepping over at most seven breaks. Storing only a start per cell would still cost 12 bytes a cell. Rescanning from the beginning on every read would make reads linear in the text. One 32-bit offset per eight cells is half a byte a cell, and a read costs a few short scans. Offsets stay within `kMaxPasteChars`, so 32 bits still suffice.

The tricky part is reproducing the rules from an offset alone. After a CR, the next character belongs to the line break whatever it is, so the cell starts one later. A TAB or CR in that position still ends a cell, which is then empty. A CR that is the last character of the text stays inside the final cell. Cells the text never reaches, such as rows after a final break or the end of a short last row, must read as empty. For that I track how many cells the text filled in `m_nWritten` and reset it in `Clear` and `ResetForPaste`. The capacity and reuse logic in `ParseText` also has to size the checkpoint array, rounding the cell count up to whole groups of eight.

Tests should compare against the splitting rules done one character at a time. I want that literal splitter shared between the fuzzer and the unit tests. Then every text of up to ten characters drawn from 1, TAB and CR can be pasted into one table, checking its shape, text and number for every cell. This also exercises smaller pastes reusing larger arrays.